On Mesa's software rasterisers (llvmpipe, softpipe and the like), trilinear filtering makes every textured surface noticeably slower, yet at this scene's scale the blend between mip levels shows no visible difference. Software renderers should skip that cost. Hardware renderers should keep filtering exactly as the scene asks.

Today CreateDevice logs the GL_RENDERER string and then drops it. SetTexture passes the block's requested min filter through GlStateMapping::ApplySampler unchanged, so GL_LINEAR_MIPMAP_LINEAR and GL_NEAREST_MIPMAP_LINEAR reach the driver even on a CPU rasteriser. There, blending two levels is probably the costly part. I'll keep the renderer string in a local, log it as before, and use it to set a member flag once per device. The check matches Mesa's names by substring and returns false for a null string. SetTexture then passes the flag down, and MinFilter demotes only the two level-blending filters to their _MIPMAP_NEAREST forms. Deciding once at device creation is cheaper than checking per texture bind. It also leaves the state mapping free of GL queries.

The demotion has to happen before the existing fallback for textures with a single level, so that path still behaves as it does now. Defaulting the new parameters to true keeps every other caller unchanged. A test should check the name matching, including llvmpipe, a Radeon string that mentions LLVM, and null. It should also read back GL_TEXTURE_MIN_FILTER for each requested filter on whichever device is running, and confirm that the quad still draws the texel colour.